Replacing an item with AddItems is not failure-proof today. When an id already has a record, the engine deletes the earlier record and contents first and only then writes the new ones. If a store call fails in between, the item is gone entirely: neither the earlier version nor the new one survives.

I want a replacement that, whatever step fails, leaves each item with either its earlier version or its new one, never neither. Earlier contents should still not linger when the new version arrives without contents. The header comment and the engine tests should state this guarantee.

At present AddItems derives the data and content keys and then calls RemoveEarlierVersions. That reads the existing records with BatchGetVariable and collects the data and content keys of the positions that already hold a record. It evicts cached lists holding those ids, then calls BatchDeleteItems on both the data store and the items store. Only after that does it push the contents, the index entries and the data records. Any exception between the deletes and the final pushes therefore loses the item. The catch path can write the counter map back, but it cannot restore deleted records.

Deleting after writing is not an option. The new record is keyed by the same derived data key as the old one, so a later delete would remove the new record. The keys themselves point to the better approach: a push to the same key already replaces the old value. So I can skip deleting data records and let the writes overwrite them. I turn the removal step into FindEarlierVersions, which still does the lookup and the cache eviction but only returns the replaced positions. Contents are the exception. When the batch carries contents, the push overwrites them. When it carries none, the earlier contents of a replaced id would linger. In that case, once StoreItemBatches has succeeded, I delete just the content keys at the replaced positions. If that final delete fails, the new record is still in place.

The header comment on AddItems needs to state the guarantee, and the private declaration gets a short comment. The fake keystore's reads and deletes should no longer create partitions, only writes should. That way any partition the test inspects with Of was actually written to.

The test should pin down three things. First, a batch with contents issues no deletes at all, and the data partition holds one record per id. Second, a batch without contents deletes contents only after DATA.BatchPushVariable, and only for the one id that existed (x). The items partition should then hold just the contents of y and z. Third, retrieval should show the replaced x with its new value, alongside the newcomer w.